The Insert Function dialog tests assume that function ids are split by position: everything below one boundary is a worksheet function, and everything from another boundary up is a task function. The function table is moving away from that layout, with each entry saying what kind it is. Once that happens, these tests would count and check the wrong entries. They should ask each function its kind instead of comparing ids to a boundary.

Today the category test checks that the "All" list has exactly kFirstInternalCommand entries. That only holds while every worksheet function sits below that id. The task-mode test assumes the returned id is at least kFirstTaskFunction, and it walks ids from kFirstTaskFunction up to kFunctionCount looking for arg-help text in the list. Other code is dropping the same assumption: the formula compiler now asks IsTaskFunction and IsWorksheetFunction, the .xlsx name map walks the whole table by kind, and the BIFF tests use predicates. Once the table can mix kinds, or gain worksheet functions past the old boundary, these tests would break or check the wrong set.

I'll count worksheet functions by walking 0 to kFunctionCount with IsWorksheetFunction and compare that count to the size of the "All" list. That keeps the "no task function" meaning without relying on a constant. In task mode I'll assert IsTaskFunction(id) on the chosen id. I'll scan the whole table but only require items for entries that are task functions and have FunctionArgHelp text. A task function without help text is still skipped, as it is today. Whether the boundary constants can be dropped entirely is a separate question that still needs checking elsewhere.